On Linux the helper checks which account owns each local connection, so that only the account it serves gets answers. Clients that reach 127.0.0.1 by another kind of socket are not covered: a dual-stack IPv6 socket going to ::ffff:127.0.0.1 (Java and .NET do this by default), or an IPv4 socket bound to the loopback device. The owner's own client on such a socket must be served, and another account's must still be refused. Each kind of refusal should be logged once, not once per connection. The tests should pin all of this down and report the cases they could not run.

The kernel-side lookup in `PeerAccount::of` builds an inet_diag socket id from the connection's addresses and ports and asks sock_diag whose socket the peer is. `PeerAccountOf.TheKernelNamesTheClientsAccount` only ever connects with a plain IPv4 socket through `test::connectLoopback(port)`. It checks four cases: the account served, an agent of another account, a client of another account, and a client reset before it is asked. Nothing in it tries a client socket that the kernel files differently.

That gap matters because the kernel answers in the socket's own family. A dual-stack client's socket is IPv6, and its addresses are the IPv4 ones as v4-mapped addresses. Comparing only `idiag_src[0]` and `idiag_dst[0]` as IPv4 probably misses it, so the owner's Java or .NET client comes back unknown and is refused. A socket bound to `lo` probably needs the interface in the request before the kernel finds it. In the lookup I plan to accept an AF_INET6 answer whose addresses are the v4-mapped forms of those asked for, and to put the loopback index from `if_nametoindex("lo")` into `idiag_if`. I prefer this to a second IPv6 query: a single request keeps the reset-before-asked path the same, and I only need to tell whether the answer is the socket asked about.

The test helper needs a way to make these sockets. I'll give `connectLoopback` a `LoopbackSocket` argument that defaults to ipv4, so existing callers don't change. The v4Mapped case is AF_INET6 to ::ffff:127.0.0.1 with `IPV6_V6ONLY` explicitly off, so the machine's default can't decide it. The boundToLo case uses `SO_BINDTODEVICE` on "lo". `exchange` passes the same argument through.

In this test file the case table gets a socket column. I'll add the dual-stack client of the account served, of another account, and gone before it is asked, plus a client bound to the loopback device, both the owner's and another account's. The other account's cases need root to own a socket as someone else. Today a skip just prints to `std::cout` and carries on, so the test reads as passed. I'll collect the names of the cases that didn't run and end with `GTEST_SKIP()` naming them, after the socketpair check has still run. With that, `<iostream>` is no longer needed.

The refusal logging also needs a test of its own. `PeerAccountServes.EachKindOfRefusalIsSaidOnce` captures stderr and runs three rounds. In each round, a `PeerAccount` for this process's euid serves the accepted connection, and one for euid+1 refuses that same connection as another account's and refuses a unix socketpair end as unknown. Stderr must hold exactly the "otra cuenta" line followed by the "no se puede saber" line: each message once, in the order its kind first appeared, and nothing for the served client. I still need to check whether `serves` already limits itself to one message per kind. If it doesn't, that has to change alongside this test.

At the HTTP level, a second test file should check the same socket kinds end to end. Another account's request, repeated over many connections, should read the whole 403 refusal and then a clean close, never a reset, while the owner's heartbeat is still answered.